The dataset layer has no on-disk format of its own for tables, so large query results cannot be saved to disk and read back losslessly. We want a binary dataset file that a writer streams out in blocks and a reader checks on the way in. The file must detect truncation, text-mode mangling and bit corruption. It must keep every value exact, including integer extremes, decimals, dates and raw bytes, and its layout has to stay stable across releases. Writer, reader and a format document need one shared, authoritative set of layout numbers so they cannot drift apart.

Today the project has an empty header that carries only a pragma once. The new reader and writer both need the same magic bytes, size constants, tags and limits. If each side hard-codes its own, the two can silently disagree. So I am putting all of them in this one header, in a namespace nested under the dataset one. A comment points to docs/cds-format.md and warns that a number's meaning never changes once files carry it. The codec memcpys integers straight into and out of buffers, so a static_assert on little-endian native order makes the assumption explicit. The alternative, byte-swapping everywhere, would slow the hot loop for platforms we don't target.

For the leading magic I copy the PNG trick: a high byte, then CR LF, ^Z and LF, so a text-mode transfer breaks recognisably. A separate end magic closes every complete file, so truncation shows up. I write a field-by-field breakdown next to each size. The header prefix is 16 bytes, and the body after it is followed by an 8-byte checksum. A block header is 24 bytes, and its first 16 seed the checksum. The footer is 44 bytes, with a checksum over its first 28. Those numbers must add up: 1+1+2+4+4+4+8 is 24, and 1+3+8+8+8 is 28, plus 8+8 gives 44.

Limits bound what a hostile or corrupt file can make us allocate. The header body is capped at 64 MiB, fields at 65535, and a block's decoded size at 1 GiB. The writer clamps its block size into that range and rejects larger rows. The Codec enum fixes its wire values at 0 and 1. Tests should round-trip the tricky rows and then corrupt the bytes to confirm rejection. They also probably need to write into the file directly, using these offsets to flip a single checksum byte.